In the tariff definitions window, when an amount or band bound is not a readable number, "Kaydet" shows the warning and then closes the window anyway. The typed text is lost and the user has to reopen the window and find the row again. Very large amounts are accepted even though no slip line could later be priced with them. A refused cell should instead keep the window open, with its text in place and the focus on it. The refusal should be said once, naming the field. Nothing of the row should be stored. The largest priceable amount must still be accepted and stored.

Today the test for unreadable numbers types a bad text into the "Valiz" row. It clicks "Kaydet" and expects the window to close. It checks that one "Uyarı" box quoted the text and that UCRET and SON are still 5 and 0. So the current behaviour is refuse-then-close: in cxButton1Click the result of cxGrid2->commitEdit() is ignored, saveDefinitions runs, and finish() closes the window. The value is not written, but the user's entry disappears with the window. The amount column also has no upper bound. A slip line keeps its unit price with four decimals in a 64-bit number, so a tariff above 922.337.203.685.477,58 cannot be priced later, and today nothing stops someone typing it.

The fix has to live partly in the shared grid delegate, since the kinds window has the same flaw with names outside Windows-1254 or longer than the column. The delegate should remember the refused source cell and its text. setEditorData then puts that text back into a reopened editor instead of the model value. commitEdit has to report failure, and both cxButton1Click and cxButton3Click should return early when it does. The amount column gets a maximum of 922337203685477,58, given as a two-decimal value. Out-of-range input is refused with "Bu alana en çok 922.337.203.685.477,58 yazılabilir." I could instead block bad keystrokes with a validator on the line edit. But then the field is never named in a message, and a decimal typed with a dot would be silently eaten rather than explained. Refusing at commit time keeps one path for every kind of bad input.

The tricky part is focus. The warning box takes focus from the editor, and that triggers setModelData on the same cell. If it isn't guarded, it shows a second warning or loops. So when a box is open over the editor, setModelData must do nothing. A second "Kaydet" with the same text must not warn again either. It should only hand the editor back and signal that the row was refused. In the test, the hook's setTakesFocus(true) is what makes the box behave like a real one here. Without it the focus loop would never be exercised.

There is also the rest of the row to think about. I edit the From bound to 2 first, then make the refused edit in another column. The stored row must still read 0/5/0, so the good cell's value must not be saved while its neighbour waits. After "Vazgeç" (cxButton2) the row must still read 0/5/0, so cancelling drops everything cleanly.

The test becomes data-driven with an expected message fragment per row. The rows are a dot decimal point, letters, a bad band bound, and 1000000000000000 for the upper limit. For each, after the first click the window is still there and exactly one box was shown. Its text contains both the typed text and the reason. The focused widget is a QLineEdit holding the typed text, and the current column is the refused one. After the second click the box count is still one and the text is still in the editor.

A separate test pins the upper edge. Typing exactly 922.337.203.685.477,58 must close the window without any message. The database must then hold 922337203685477.58, read as a VARCHAR so that no float rounding hides an off-by-one at the bound.